When the program cannot open or write a file, such as a save that is refused or a missing quest, the message only goes to the error output. A player at the console never sees it on the screen, and a file name with control characters can garble both outputs. The message should also appear on the screen, on a row of its own and in a distinct colour, with the surrounding text keeping its colour. Control characters in the message should be shown escaped.

Right now ScriptedPlatform::report just writes the line plus a newline to err_ and flushes. Nothing reaches the screen model, so the transcript in out shows nothing of the failure. I want report to live once on Platform. It should escape control characters (bytes below 0x20 and 0x7F become \xHH), then put the text on the screen. If the cursor is not at column 1, it first ends the current row. The text itself goes in a report colour, followed by a line end. After that the caller's attribute is restored, the screen is presented, and the same escaped text goes to a new write_error_output hook, which each platform implements. The line ends should be drawn in light grey so that rows scrolled in stay black like the console's. The picture-dump failure in ScriptedPlatform is different. It is a fault in the program's own output, not in the quest's files, so it should call write_error_output directly and leave the screen and pictures alone. Its path needs escaping too.

The test should set attribute 0x1E and write some text. Then it reports, writes more text, and checks several things. The report row's first cell has kReportAttr and the following row is back to 0x1E. err holds only the message. The finished transcript puts the report on its own line between the two pieces of text. A second case starts at column 1, so no extra blank line should come before the report. Its name contains a newline, ESC and NUL, so I build the string with an explicit length so the NUL survives. Both outputs should show the escaped form.